The box puzzle position file takes its level number from the file's first line, and the result depends on the user's locale. Under a German or Turkish locale a fractional number such as "level.7" reads as level 0 instead of rounding to 1, so a saved position can open on the wrong level. The first line should give the same level under every locale, as it already does under the C locale.

levelFromFirstLine probably skips the leading letters and hands the rest of the line to strtod, then rounds the value and range-checks it. strtod honours the LC_NUMERIC decimal point. Under a locale whose separator is ',' it stops at the '.', so ".7" reads as 0 rather than 0.7, and "1." still reads as 1 only by luck. The existing cases never showed this because ".5" gives 0 either way (the rounding appears to send .5 to 0 and .7 up to 1). The same fault probably sits in the other places that parse numbers or fold letter case through the C library, so I will check the shared helpers and fix them to read with a '.' separator and ASCII case rules, whatever the process locale.

I am not going to switch the locale around the call. That changes global state and is not thread-safe. Instead the parse itself should ignore the locale. The test needs "level.7" → 1 so that a locale-dependent reader fails. It then runs every existing case again under each non-C locale, asserting first that the locale really took effect, so a machine that lacks it cannot pass silently. Negative values ("level-3"), a trailing dot ("level1."), out-of-range "level100", and empty or letter-only lines must keep their present results.